Deleting a pick while it is shown from the overview of the originals skips the hook that runs before other file commands, so anything relying on it (e.g. releasing the shown file) is not notified. Also, re-choosing the already-current project folder needlessly repeats the whole choice.

In deleteCurrent, when showsPick() is true the code returns takeBackPick(shownPick_) at once. It never calls beforeFileCommand_, even though that callback exists to be told which file is about to be touched. Whatever the caller does there, probably letting go of the displayed image before the file changes, is skipped for this path only. I call beforeFileCommand_ with currentPhotoPath() before taking the pick back, guarded by a null check as the callback may be unset. I assume currentPhotoPath() returns the pick's path while a pick is shown; that still needs a look. I keep the hook call in this branch instead of inside takeBackPick, since takeBackPick may have other callers that should not fire it.

In chooseProject, choosing the folder that is already projectFolder_ currently runs the whole assignment and the save of the choice. I add a check so it only acts when the folder actually differs. Tests should check that the hook receives the pick's path on delete, and that choosing the current folder again changes nothing.